The caption strip's code reads like a translation that was never finished. Its methods carry PascalCase and underscore names such as PaintTitleBar, ResetButtons, TitleBar_MouseMove and TitleBar_DblClick, while the rest of the class uses camelCase. The host window state is passed around as a bare int, compared against constants that live inside HostAttachment. I want the caption strip to follow the project's naming, and I want the window state to be a real type that callers cannot confuse with any other integer. None of this should change how the strip paints or behaves.

Today CaptionStrip mixes two naming styles. Its painting helpers (PaintTitleBar, PaintCloseButton, PaintMinHover, PaintMaxButton and the rest) and its mouse handlers (TitleBar_MouseMove, TitleBar_MouseDown, TitleBar_DblClick, CapLabel_MouseMove) sit next to camelCase members such as paintButton, paintLooks, layOut and pressCaptionButton. The window state moves through the code as an int. HostAttachment::windowState() returns 0, 1 or 2. PaintMaxButton and PaintMaxHover take an int windowState. paintLooks stores it as const int. Comparisons go against HostAttachment::Normal and HostAttachment::Maximised, which are unscoped enumerators that convert silently to int. Nothing stops someone passing an unrelated integer as a state.

The root of the type problem is the unscoped enum nested in HostAttachment. I plan to move it out to namespace scope as enum class WindowState, keeping the values Normal = 0, Minimised = 1, Maximised = 2 so that any code relying on the numbers keeps working. HostAttachment::windowState() and setWindowState() then take and return WindowState. Every comparison in the strip becomes WindowState::Maximised and so on. I could leave the enum nested and only scope it, but then every caller has to write HostAttachment::WindowState::Maximised, and the caption header would have to include HostAttachment's header. At namespace scope the caption header only needs a forward declaration, enum class WindowState. That works because a scoped enum's underlying type defaults to int.

The renames themselves are mechanical. The painting helpers become camelCase, ResetButtons becomes resetButtons, and the handlers become titleBarMouseMove, titleBarMouseDown, titleBarDoubleClick and capLabelMouseMove. Inside the strip I update repaint, repaintOnResize, paintLooks, pressCaptionButton and eventFilter to the new names. repaintOnResize now passes WindowState::Normal to paintMaxButton. The header comment on paintMaxButton said "restore button in state 2". I reword it to "for a maximised window", since the magic number no longer belongs in the interface. The spans() and looks() accessors also come off the header. Before removing them I still need to confirm that nothing else calls them.

Other callers have to follow. The skin's private body mouse handlers call caption.ResetButtons() and compare host.windowState() against HostAttachment::Maximised, so they switch to resetButtons() and WindowState::Maximised. Those handlers are being renamed and given m_ members in the same pass, which keeps the style consistent across the skin. The public Skin surface may also expose window state as an integer. If it does, it will need an explicit cast at that boundary, and I still have to look for it.

I need to be careful about edge cases where behaviour could change. Without a host, windowState() still returns Normal. setWindowState() still returns early when there is no host, and it still clears the minimised, maximised and full-screen flags before setting the new one. The maximise toggle in pressCaptionButton still goes to Normal from any non-Normal state, minimised included. The double-click toggle still goes to Normal only from Maximised. I keep both conditions exactly as they are, even though they differ. titleBarMouseMove still avoids moving the host when the window is maximised.

For tests, I would pin down the following. The maximise button paints the restore cell, and is named "Restore" for accessibility, when and only when the state is Maximised. The double-click and button toggles reach the states described above. The WindowState values keep their integer numbers, 0, 1 and 2. Everything should still compile with only the forward declaration in the caption header.